Stored stock issues and stock receipts cannot be reopened for correction. The "Modify Issue" and "Modify Recipient" menu entries lead nowhere, because the stored-document opener has no entry for these two kinds, and the code says so in a comment. A user who enters a wrong quantity or party on a stock issue or receipt has no way to fix it. Opening such a stored document should bring up its own screen in modify mode. That screen should carry the document's exact lines and its party. Saving should notify whoever is following the change, as already happens for purchase and sale returns.

Today the table in modifyTable maps each stored kind to a builder and to what it needs, such as Need::Lines. It covers purchase returns, retail and wholesale sale returns, and the opening balance. STOCK_ISSUE and STOCK_RECIPIENT are missing, and the comment says their screens are not built yet. The StockIssue and StockRecipient screens now exist, and the main window now opens new entries and the filtered lists for both kinds. Without a matching table row, a stored issue or receipt picked from those lists cannot open. That is why the menu test still expects "Modify Issue" to be disabled.

Both screens share a base, StockDocumentScreen, and take the same constructor shape. That shape is lines, bill, ledger, the Modify mode and the parent, and only the screen type and its modified signal differ. So I'll write one template, modifyStockDocument, parameterised on the screen and the signal. It saves writing two nearly identical functions. The lines come from StockDocument::storedLines(document.bill). Those lines need to match the stored entry's number and its kind exactly. An issue and a receipt can probably share a bill number for the same ledger, and mixing their lines would corrupt the edit. The base class already guards against the same mix-up when it looks a saved document up by number, by checking TRANSACTION_TYPE. follow.changeSignal hooks the screen's signalStockIssueModified or signalStockRecipientModified, just as the other entries do. Each row is a lambda because the table stores plain builder signatures, and the template needs its arguments bound.

The menu test should now expect both modify entries to be enabled. Tests that relied on these screens being absent have to clear their factories explicitly with setScreenFactory. A test should also pin down that a stored issue and a stored receipt each open in Modify mode with their own lines and ledger. It should check that saving fires the follow signal.